Each complex closed-form routine (exponential, sine and cosine, the flat tangent) and the real-function code keeps its own function-local static MPFR scratch variables. That scatters memory that stays held for the life of the process and leaves it with no single owner. All of this working state should live in one shared, owned place.

Right now complex_exponential holds a function-local static mpfr_scratch<3>, of which it uses only slot 0 for the magnitude e^x. The sine and cosine value helper holds an mpfr_scratch<4>, and flat_tangent holds an mpfr_scratch<2>. The statics in the exponential and the value helper carry a "calls come one at a time" comment, and each static has its own lifetime and its own mpfr_free_cache in its destructor. The real-function code goes the same way with its own workspace singleton. Since the mpfr_scratch template is going away in favour of shared_scratch(), I point the exponential at the complex group's closed_form_values set and take slot 0 at the working precision. Only slot 0 is touched, so a single set of variables is enough.

The sharing needs care. values_of and flat_tangent use the same set, so any routine that calls another while holding slots would overwrite values it still needs. The exponential's lambda uses its magnitude only inside one call and does not re-enter values_of, so that should be fine, but I still need to check it. Tests should pin down that exp results and ternary values do not change at a range of precisions, including the fallback to mpc_exp when the magnitude is not regular.